When a message body holds a line break, the "> Sending" log entry spills its second line onto a log line of its own, with no time stamp. A body could therefore forge log lines or send control bytes to a terminal. Each body should log as exactly one time-stamped line.

Today SendAttempt logs "> Sending : " plus Form_.FieldText(TSetting::Body). That is the raw field text. The log target splits a finished line at line breaks, so "line one\nline two" lands as two list lines, and the second has no stamp. A body can therefore put text in the log that looks like a real entry, such as a fake "Sent result = OK". I add a function in the log code that turns every control byte into a blank and cuts a long body at MaxLoggedBodyBytes. The cut steps back to a UTF-8 character start, and " ... (N bytes in all)" follows it. I log the text the message actually carries (message.BodyText()), not the form field. SetTextBody takes the settings' body by move, so the attempt holds it only once.

The send-job test should now expect the single line "> Sending : line one  line two", followed by the two status lines. I am assuming the break becomes two blanks, CR and LF each turning into one. A unit test for the new function should pin down these cases: a plain body, a forged line with CR LF and ESC and DEL, exactly 1000 bytes kept whole, 1001 bytes cut, and a two-byte character that the cut would otherwise split. I also need to update the header comment on TSendJob.